The shutdown notice and the splash each get a real top-level window at startup, even though the notice may never appear and some starts skip the splash. Those windows should be created only when the form is first shown. The notice must still appear centred on the screen, horizontally and vertically.

Today the FormView constructor always calls CreateFormWindow, and controlsOnFirstShow only puts off the child controls. The notice's form window therefore exists from the start. MainWindow::CentreNotice depends on that: it reads GetWindowRect of notice_.Window() to work out the left and top it sets on frmStartup. Once the notice's window is created on first show instead, Window() is null at the point where it is centred. GetWindowRect on a null handle would give a zero rect, and the notice would land off centre. CentreNotice needs a size that does not depend on the window existing.

FormView already computes FrameSize, the outer size for the form's client size at the window's DPI. While no window exists it can fall back to the design size, so I am making it public and using it in place of the window rect. NoticeStyle sets windowOnFirstShow along with controlsOnFirstShow. ApplyForm then creates the window the first time the form becomes visible. The test should check three things: NoticeWindow() is null before ShowNotice, it is non-null afterwards, and the notice's centre matches the screen centre on both axes within 1.